The settings window is our own, yet the hide hotkeys can hide it into the hidden list, and it shows up in the menu and in hide-all. It should never be hidden or listed. Also, when Exit restores the hidden windows, the window shown last should keep the foreground. Today the menu hands focus back to the window it was opened over.

At present FormCreate goes straight into its start-up steps, and the window catalogue only knows the application window as ours to skip. So the main form, which is the settings window, counts as any other window. F3 or F4 over it can hide it, and the menu or a hide-all lists it. I will register the form's handle with SetSettingsWindow at the very start of FormCreate. That comes before any step that might fail, so the exclusion holds even if later steps throw. Alongside this, HideWindowToTray should probably make no icon for a window that is not actually held in HiddenWindows.

In Exit1Click, RestoreAllHiddenWindows runs from a menu command. When the menu closes it returns the foreground to the window it was opened over. The other show paths set menuActivatedWindow_ to stop that, and Exit should do the same. I only set it when HiddenWindows.Count() > 0, because with nothing to restore there is no foreground to keep. Tests should pin down that the settings window never lands in the hidden list, gets no icon, and is absent from the menu and from hide-all.